Several find code paths each define their own private helper that checks whether the optional cancel flag passed to a search is set. These are the object/knot search, the properties search, the checkbox search and the text scanner. The copies are identical, but they have to be kept in step by hand. If the rule for what counts as "cancelled" ever changes, it would have to be changed in each place. I want one shared definition of that check that every find module uses, with no change in search results or in how quickly cancellation is honoured.

Right now this file has an anonymous-namespace helper, isCancelled, that returns true only when the cancel pointer is non-null and points at true. It is called in several places. findObject uses it before the wrap-around second scan in both directions. ScanKnotTable checks it on every iteration of the forward and backward loops over the knot table. FindObjectInUserText uses it before its wrapped scan. The properties and checkbox find files carry word-for-word copies of the same helper. The text scanner's cancelled(TextScan) inlines the same expression against scan.cancelFlag. Nothing is wrong with any single copy. The problem is duplication across modules that all belong to the same find feature.

I'll put a single FindCancelled(const bool*) in a small find/FindCancelled.h header, drop the local copies, and call the shared function everywhere. A header-level function keeps the call as cheap as the old static helpers, which matters because ScanKnotTable calls it once per knot. I could make the existing cancelled(TextScan) the common entry point instead. But that takes a TextScan, and the object, properties and checkbox code only have a raw pointer. A pointer-based function is the lowest common shape. The TextScan wrapper can stay as a thin forwarder so callers in the scanner don't change.

The meaning has to stay exactly the same. A null pointer means "never cancelled", because many callers pass no flag. A non-null pointer is read each time it is called, not cached, so a flag set mid-scan still stops the loop on the next knot or paragraph. The placement of the checks also stays the same. That includes the short-circuit ordering in `wrap && !FindCancelled(cancel) && scan(...)`, so a cancelled search never starts the wrapped pass. The header needs to be reachable by the include path that uses the "find/" prefix. Other find files that might carry the same pattern still need a look.

This is a pure refactor, so the existing find tests should pass unchanged. A small test worth pinning down covers three cases: FindCancelled returns false for null, false for a pointer to false, and true for a pointer to true. A second test should show that a flag already set before FindObjectInUserText is called with wrap enabled yields no result.